Importing records whose rows alternate between two shapes (for example, immunisations with or without the vaccination mark) is slow. The insert's named statement gets re-prepared every time the row shape changes. Each distinct insert text should be prepared once per run and then reused, however the shapes interleave, so large imports stop paying for repeated preparation.

Today executeInsert compares the named statement's text with the text that run.fingerprints.returning gives for this row's shape. When they differ, it calls setSql on that same statement. A kind with two row shapes therefore flips the statement between two texts and prepares it again at each flip. I want the named statement to keep the first text it gets, which happens when its sql() is still empty. Any other text should go to a statement that Tdm keeps prepared per text, the same cache SqlToValue already uses through statementFor. So Tdm needs a public preparedFor that exposes that cache. kPreparedLimit also has to grow from 32 to 128, because a run's texts (about fifty) would otherwise evict each other and be prepared twice.

Writing parameters, executing, fetching and reading columns 0 and 1 must all use the chosen target. If the fetched row is missing, the function should still return 0. A test should interleave the two shapes and check that each text is prepared once and that the ids come back correctly.